When window setup fails, either because the window class cannot be registered or because the window cannot be created, the log shows only a "failed" mark. It is written at the lowest level and gives no reason. A user with no display to open a window on, or with a clashing class name, cannot tell from the log what went wrong, and the failure does not look like an error at all. The failure should be logged as an error and followed by the system's own reason as a separate entry. When the system gives no reason, the log should say so plainly.

Today InitWindow logs "...RegisterClass(): " and "...CreateWindow(): " at level 0. On failure it logs the failure text at level 0 too and returns null. Nothing records why RegisterClassExA or CreateWindowExA refused. The information is in GetLastError, but it is never read. So the log looks identical for a duplicate class name and an overlong name, and a refused creation differs only in the steps logged before it. That makes the current tests easy to write, but the log is of little use for diagnosis.

I'll put the failure handling in one small helper in the platform file, used by both steps. It reads GetLastError first, because the logger may itself call into the system and overwrite the code. Then it logs the failure mark at level 2. If the code is nonzero, it restores the code with SetLastError and hands off to the existing ReportLastError. That keeps the message format consistent with other reported errors instead of formatting a second way here. I'm assuming ReportLastError ends its entry with '\f' and starts with "Windows error"; the tests will check both. If the code is zero, ReportLastError would probably print something misleading. So in that case I log an explicit "...The system gave no reason (error 0)\f" at level 2.

A stale code from an earlier call could be reported as this step's reason. That matters most for CreateWindow, because a window procedure that refuses creation need not set any error. So I call SetLastError(0) right before each of the two calls. After that, a zero really means the system gave nothing. The change in level from 0 to 2 is intentional: these are errors, not progress notes. The earlier progress pieces stay at level 0, and the success path is untouched.

The tests in this file compare exact text vectors, and they have to change. I'll add a test helper. It asserts that the piece count is the expected earlier pieces plus two, and checks those earlier texts in order. It then checks that the failure mark is at level 2, and that the last piece is at level 2 and ends in '\f' so it is its own entry. A helper, rather than listing the new pieces in each test, keeps the three failure sites readable.

The helper also takes an optional reason fragment. For re-registering an existing class I can pin down error 1410, as it appears in the coloured "Windows error" prefix. For the overlong class name, and for creation refused by refuseCreation, the exact code is the system's choice. There I only require either a "Windows error" prefix or the exact no-reason line. The tests still need to confirm that the stored position and the kept class behave as before after a failure.